When a grid row is taller than the room left on a printed page, the cut falls only after whole lines of the row's tallest cell. Lines of the other cells can be sliced through, and each cell line is placed on a page by where its middle falls. Lines can then show up cut, twice, or not at all. Repeated fixed rows can also take so much of a page that the next row has no room beneath them.

Every cell line should print whole, exactly once. Fixed rows should repeat only when the row below them still fits on the page.

Today MeasureColumn keeps, per measured row, the tallest height and also the column of the cell that gives it (TallestCol). That column exists only so that PrintRowSlice can cut a row after the last whole line of that one cell, which ignores the lines of every other cell. The row-height rule is moving to a cut where no line of any cell is broken. Drawing is moving to the rule that a line goes on the page where its top starts, using the bounds LinesFrom and LinesDownTo rather than the clip box. With those in place TallestCol has no reader, so I drop its tracking here and keep Tallest as a plain maximum over cells that are not merged down, as before.

In BandRows a new page currently repeats the fixed rows whenever the row is not row 0, repetition is on, fixed rows exist, and the existing condition on finished pages and the range top holds. I first add up the printed heights of the fixed rows and check that the current row, at its full height from PrintRowHeight, still fits above BodyBottom under them. If it does not, I skip the repeat so the row starts right under the title, and a page never holds only headers.

Probably also affected: a row too tall to fit under the fixed rows loses them on that page. Tests should pin that every word prints once and inside the page, and that no page carries fixed rows with nothing under them.